Listing a board's sprints reports the wrong sprint as current. It trusts the `isCurrent` flag on each sprint, but the tracker keeps the real current-sprint mark on the board. Sprint listings should mark as current the sprint that the board names. When the board names none, the listing should keep the flags the sprints came with. Plain board listings should stay as they are.

Right now `resolve_board` calls `list_boards`, which only asks for id and name. `list_sprints` then hands back whatever `fetch_all_sprints` returns, so each sprint's `isCurrent` is exactly what the sprint endpoint said. The tracker's real mark is the board's `currentSprint`, so the two can disagree. I'll have `resolve_board` read the agiles endpoint itself with `currentSprint(id)` in the fields, instead of widening `list_boards`. That way plain board listings keep sending the same request and their output does not change. `AgileBoard` needs an optional current-sprint ref, and the JSON traits need to skip it when it is absent. After fetching, `list_sprints` overwrites the flags from that mark.

There are three edge cases. If the mark names a sprint that is not in the list, every flag becomes false. If the mark is null or missing, the sprints keep the flags they were read with. The array-form decode of `AgileBoard` gets a third element, so those length messages change. Tests should check the exact board query and that `list_boards` still asks for only id and name. They should also check both marked and unmarked boards, with flags that contradict the sprint data.